There is no way for other code, tests in particular, to learn where a symbol's anchor ends up inside a contact-sheet cell image. Checks that a picture sits at the right spot have to hard-code that offset. The sheet should expose the anchor position itself.

Today TContactSheet::Cell computes the anchor point locally, as grid.topLeft() plus kOriginX and kOriginY, and hands it to drawGrid and to the picture placement. Nothing outside that function can ask for this point. A test that renders a cell and looks for the picture's anchor pixel would have to repeat the header height and origin constants, and it would silently drift if the layout changes. I want one static accessor on the class, since the point depends only on the layout constants and not on any particular sheet. Cell should use the same accessor, so the two can never disagree.

The accessor returns kOriginX and kHeaderHeight + kOriginY. That assumes the grid rectangle starts at x 0 and directly under the header, which is probably how it is built. I still need to confirm that grid.topLeft() really is that point. Otherwise the rendering shifts. The header needs the QPoint include. A test should render a cell for a symbol with a known picture and check that the anchor lands at the reported point.